When a backup target is a symbolic link whose stored target name is not valid UTF-8, the name gets read as text and can silently point to a different file than the link really does. Such a target should be refused with an error that mentions UTF-8.

The backupTargets data table already covers links that must be rejected: another user's link and an own link chained through one, each expecting an empty second column (probably "no resolved path") and a Russian error fragment. Link resolution probably decodes the raw link contents into a QString. A byte like 0xE9 is not valid UTF-8, so it decodes to something else, and the resolved path names a file other than the one the link points to. I want the resolver to check that the raw target bytes decode to UTF-8 and back unchanged, and to fail when they do not, with an error containing "UTF-8". The resolver and its message still need to be written and checked.

For the test I add a "latin1.fbk" row expecting an empty result and "UTF-8" in the error. In the setup I plant the link with ::symlink and raw bytes, because QFile::link takes a QString and would re-encode the name, so the bad byte would never reach the disk. Unlike the foreign-link rows, this one needs no root, so it falls outside the QSKIP branch.